Varying/constant detection has to tell nested objects apart correctly and cheaply when their texts differ. Cells that differ only in member order, including in nested or escaped keys, must stay constant. Cells with a different nested value, a different member count, an empty object against a non-empty one, or objects inside arrays must vary. Escaped quotes in keys and values must not confuse either decision.

When two writer texts are unequal but may hold objects, the code cannot settle equality from the text alone, because equal objects can list their members in another order. It then probably falls back to building the column's reference tree and comparing values, which costs a lot when most unequal texts are plainly different. I am adding a shortcut. It finds the first byte where the two texts differ, a word at a time, then scans the quotes before that byte, skipping escapes. If the difference is not inside a string followed by ':', it is not in a key, so the values differ and no tree is needed. Only a difference inside a key goes on to the tree comparison. This relies on a writer text never repeating a key.

The test has to pin down both sides of that rule. A nested value change and an object inside an array must be found unequal. So must a bare difference in member count, such as `{"p":1}` against one with an extra member, and `{}` against `{"p":1}`. Keys and values with escaped quotes check that the quote scan does not flip state on `\"`. Column "r" reorders members whose keys contain escaped quotes, with a reordered object nested in an array, so its first difference lands inside a key. It must go to the tree comparison and come out constant.